Each filter and effect sets its numeric type code in its constructor and registers its parameters one by one at run time. Facts such as the type number, the display names, the dialog caption and the parameter list therefore exist only after an instance is built, and the code that lists filters, picks a dialog or creates a filter by type cannot reach them without constructing one. The IIR filter should declare all of this once, as compile-time data read straight from the filter's definition, while its parameters, their defaults and the settings byte order stay as they are now.

Right now the TIIRFilter constructor assigns type = 5, fills Kind, Freq, Q and GainDb from the Default of each description, calls Update, and then makes four AddParameter calls, one per description. The only record of the parameter order is the order of those calls, and that order is also the order of the parameter bytes in a settings record. Nothing static describes the filter. A name, a dialog choice or a factory can only come from a live object or from a table somewhere else that has to be kept in step with it.

I am moving the IIR filter to a constinit TFilterDescriptor that holds Type 5, the Russian name and short name, the English name "IIR", the dialog caption, TDialogKind::Described, a parameter table, and MakeFilter<TIIRFilter> as the factory. The Chebyshev, noise and synthesis filters get the same treatment, so this filter follows the common pattern. The parameter table is a constexpr std::array of pointers to the four descriptions, kept in the old registration order: Kind, Freq, Q, GainDb. The constructor then makes a single Describe call with the descriptor and the matching member pointers. Because the order of those pointers has to match the table exactly, I put a comment above the table saying it is in registration order. The Choices field probably can no longer take a braced list inside a constexpr description, so the seven kind names move into a named array that the description points to. Their text and order stay as they are.

What needs a look: that Describe sets the type the way the old assignment did, and that nothing still reads type before Describe runs. Tests should check that a new TIIRFilter reports type 5, exposes the four parameters in the old order with unchanged defaults and choices, and that an existing settings record loads into the same values.